Every time a translator rule fires, it builds a brand-new byte buffer for the outgoing MIDI message. Under steady controller traffic, that means a heap allocation on every message. We want repeated firings to reuse storage instead of allocating each time. Behaviour must stay exactly as it is: the same bytes go out, the same "only when changed" comparison applies, and the begin/epoch handling is unchanged, including when a write re-enters the firing path.

Today FireWithOptions builds mOutgoing with BuildOutgoingMessage and then wraps it in a fresh local QByteArray. That local is used for the lastSent comparison when mOnlyWhenChanged is set, and is then written through WriteRuleOutput, after the begin bytes if there are any. Building the local allocates on every firing. I plan to keep a member QByteArray, mOutgoingBytes, and resize it and memcpy into it each time. The memcpy is guarded when mOutgoing is empty, since data() may be null. The rest of the function can read it through a const reference, so the comparison and the assignment to lastSent work as before, and storing it in lastSent only takes a shared copy. QByteArray's copy-on-write should keep this cheap, though I should confirm that resizing a buffer that lastSent still shares detaches without corrupting it.

The tricky part is re-entrancy. WriteRuleOutput for the begin bytes can loop back into FireWithOptions, which would overwrite the member before the main message goes out. So when begin is non-empty I take an owned copy first (a refcount bump), then keep the existing epoch check between the two writes. When begin is empty I write the member straight away and return. That should be fine, assuming WriteRuleOutput takes its own share before any reentry, which I need to check. Tests should cover the bytes emitted across repeated firings, suppression of unchanged messages, and a begin write that re-fires another rule while the original message still goes out intact.